Film grain and the add-grain effect draw their noise from the thread's shared random generator. Because of that, their rows cannot be spread across threads, and a seeded run could give different grain depending on how the rows are split. We want grain that is the same for a given seed however the work is divided, so these effects can run in parallel and still repeat exactly.

Today NoiseRow reseeds the algorithm generator with seed ^ (y * 0x9E3779B1) and then draws from it, and AddGrain calls WideRand once per pixel in a single loop. Both rely on state held per thread, so rows handled on another thread would either disturb that thread's sequence or depend on which thread gets them. I'll add a small value type in this shared header holding its own LCG state, seeded from the run seed and the row index with the same mix NoiseRow already uses. It gives 15-bit draws, plus a wide draw built from two of them for AddGrain, whose comment warns that a single 15-bit draw would favour the dark end. Because each row owns its generator, AddGrain can take one WideRand for the seed and then use ParallelRows. FilmAdjust can also work directly on the pictures when no step needs neighbouring rows.

In that direct mode the source and destination views can share the same pixels without being the same object. So CopyUnlessSame also has to treat equal non-null data pointers as "same" and skip the copy. A test should fix that a seeded run gives the same grain with one thread and with many, and that an in-place direct band is left untouched before the grain is applied.